A natural shape built with a mouth comes out smaller than asked. Ask for 100 m³ with a 500 mm mouth and you get somewhat under 100 m³, because the shape is sized as if it were closed and the mouth then cuts the bottom off. Height has the same problem. The volume, height or diameter a user enters should be what the envelope actually measures from the mouth's plane up to the crown, and the summary should show those same figures. A size the shape cannot reach should be refused with a message that names that size and gives the limit. A mouth too wide for the size should be refused as the mouth being at fault.

Today `Make` sizes the natural shape from the closed unit solution. It takes the cube root of the volume, or the height, or the diameter, and scales the whole meridian so that the closed shape matches. The mouth is cut afterwards. The existing test records this. A 100 m³ request with a 500 mm mouth gives a volume between 99 and 100, and the cut shape's radius halfway along equals the closed shape's radius at the same distance from the crown. In other words, it is the same scaled shape with its bottom removed. So the size the user asked for describes an envelope that is never built.

The cause is that scale and cut are treated as independent, but they are not. The mouth is a fixed radius in millimetres, so it lands at a different point on the unit meridian depending on the scale. For height and volume, the figure above the mouth therefore depends on the scale in a way that no cube root or ratio can invert. One option is to keep the closed-shape scaling and just report the smaller figures. I reject that, because the user typed the size they want. Instead I search for the scale. A larger envelope puts the same mouth lower on its meridian, so the size measured above the mouth grows with the scale, and bisection between bounds converges reliably. `SizeAt` measures the cut shape exactly as the shape itself will measure it: from `FirstReach` of the mouth to the end, using `MaxHeight` and `Volume` over that range. Diameter stays a plain multiple of the scale, because the widest point lies above any mouth that fits.

There are edge cases at the limits. A mouth equal to the widest radius, give or take rounding, has to land at the widest point and must not fail to be found. That point sets the smallest size for which a mouth of a given width still fits. A mouth wider than that is refused on `OpeningRadius`, with the size field in `limitFrom`. For diameter, the widest allowed mouth is exactly half the diameter, so 600 with 301 must report a limit of 300 and the text "301". Sizes beyond what the shape reaches at all are refused on their own field, as `Minimum` or `Maximum`, with no `limitFrom`.

The refusals need wording. The command-line error message gets a case for shape volume, height and diameter, saying the natural shape does not reach that size above its mouth and giving the reason with its limit. The summary tests are being reworked alongside this; the shape-sizes test says what the height measures.

The tests must not just echo the shape's own figures. I measure the meridian independently. Volume comes from the trapezoidal rule over 20000 steps of π·ρ²·dz, height from crown minus mouth plane, and diameter from twice the widest sampled radius. I then require two things. First, the requested size matches the measurement within a small tolerance, and the shape's own figure matches it to 1e-9. Second, the shape's reported volume, height and diameter agree with the measurement, since those are what the summary displays. The cases run from the smallest to the largest sizes, with no mouth, the default mouth, and mouths close to the widest allowed. Each should start at the mouth's radius and end on the axis.

For refusals, I check the error kind, field, bound and `limitFrom`. Then I build just inside the reported limit, scaling by 1 ± 1e-6 depending on the bound and varying either the size or the mouth. That build must succeed, which pins each limit to where refusal actually begins. The old volume assertion also becomes exact: 100 m³ to 1e-9, with a larger `MaxRadius` than the uncut shape.